The JSON reader tests for bad input are spread over several tests, and they do not all check the same thing. Most check which kind of error comes back, but the test for numbers outside the grammar only checks that reading fails. A number refused for the wrong reason, for example a syntax error where trailing characters are expected, would still pass. I want every refused text checked for its exact error kind, all in one place, so that a new refusal case is a one-line addition. The accepted cases and the offset check should stay as they are.

Today the refusals are split across six places. RefusesNumbersOutsideTheGrammar loops over texts and only asserts that `read` returns no value. ReadsEscapes ends with a loop that expects `ReadErrorKind::syntax` for bad escapes. RefusesLoneSurrogates, WhiteSpaceIsOnlySpaceTabLineFeedAndCarriageReturn and RefusesMalformedStructures expect `syntax`. AllowsOnlyWhiteSpaceAfterTheValue expects `trailing_characters` for junk after a value. The number test is the gap: it says nothing about why a number is refused, so any reader failure passes it.

To tighten it I have to decide what kind each number text should get, and that depends on where the reader stops. Where a complete value can be read from the front of the text, the rest is left over, so the error is `trailing_characters`. That covers "01" and "00" (a lone 0 and then more digits), "-01", "0x1" and "1_000". Where the number is cut off, such as "1.", "1e", "1e+", "-", "1.e5", "1.0e" and "- 1", the error is `syntax`. So is any text that cannot start a value: ".1", "+1", "Infinity", "-Infinity" and "NaN". "[01]" is `syntax`, not trailing, because after the 0 inside the array the reader wants a comma or a closing bracket. "[1,]" was in the number list, but it is really a structure case, and it is already in the structures list, so it needs no second entry.

I could add an expected kind to each of the six loops. But the loops are the same apart from that, and one table of pairs of text and expected kind, grouped by comments, reads better. With it, the kind of every refusal is visible together, and it is easier to see whether trailing versus syntax is decided the same way everywhere. The table holds `std::string` rather than `const char*`, because the white-space cases include raw byte sequences such as "\xC2\xA0" and "\xE2\x80\xA8". The old white-space test already used `std::string` for those. `using enum ReadErrorKind` keeps the entries short. It needs C++20, which the project probably already compiles with, but I should confirm that. Each check streams the text, so a failure names the input.

AllowsOnlyWhiteSpaceAfterTheValue keeps what is not a refusal table. That is the acceptance of "{} \n\t\r", and the check that "[1]  ]" fails at offset 5. That offset check covers a position, which the table does not. ReadsEscapes keeps its accepted escapes and the NUL case and loses only the refusal loop. The whole lone-surrogate, white-space and structure tests go away, because their cases move into the table unchanged, with the same `syntax` expectation. RefusesRawControlCharacters and RefusesEmptyTexts stay as they are.

Some edge cases need care. "truex" and "null," are trailing, because the keyword is read in full first. "tru", "nul" and "True" are syntax errors. "\"a\"\"b\"" and "{}{}" are two values in a row, so they are trailing. If the reader disagrees with my reasoning for any number case, I need to look at which behaviour is right before I change the expectation.

The test should pin down the kind for every refused input, especially the numbers, where the split between `trailing_characters` and `syntax` is new. It should keep the offset and acceptance checks beside it.